The player window has no way to hand out the pictures its graph shows. Today the preview pane digs into each rebuilt graph itself: it finds the video renderer, works out the frame layout, installs taps, and has to remove them again on every rebuild and on teardown. Any other view that wants the window's pictures would have to copy all of that. The player window itself should offer one place to receive every presented or paused-and-held picture. It should keep that working across graph rebuilds and let the pane simply draw what arrives.

Right now the window rebuilds its graph and, at the end of `Rebuild`, calls the rebuilt handler. The preview pane uses that handler to run its `Tap`. `Tap` first untaps, then searches `EnumFilters` for a connected video `RendererFilter`, places the video window, reads the `BitmapInfoHeader`, and installs a sample tap. The pane keeps the renderer in a weak pointer so that it can untap later, and its destructor untaps too. So the knowledge of renderers, bitmap headers and taps sits in the pane, and the graph's lifecycle is managed outside the window that owns the graph.

I want the window to own this. It stores one callback and hands it to the present graph's renderer. `Rebuild` re-attaches it right after setting the play hint and before calling the rebuilt handler, so the sink follows every graph built afterwards. The renderer is held as a weak pointer. If a rebuild has already dropped the old graph, there is nothing to detach. While the renderer is still alive, I clear both the sample tap and the preroll tap. Setting the sink to null must detach, because the pane's destructor needs the graph to let go before the counter the sink points at goes away.

The frame description is worked out once. Width comes from the header, and a negative height means the rows run top-down. Bytes per pixel is the bit count divided by 8. The stride rounds each row up to 4 bytes. I skip the renderer entirely if the size is not positive or the pixel size is neither 3 nor 4 bytes. Inside the tap, any sample shorter than stride times height is dropped. The tap runs on the streaming thread, so the sink only copies.

Tests should cover several points. A rebuild moves the sink to the new renderer. A null sink clears both taps. Pictures held while paused reach the sink through the preroll tap. Bottom-up frames are reported as not top-down. `HasVideoSinkPicture` becomes false when the renderer goes away. The pane then shrinks to placing the video window and converting BGR to RGB.